When a loaded child movie calls Font.enumerateFonts, it gets the main movie's linked embedded fonts, not its own. The list should come from the library of the movie whose code is running, so a loaded movie can find the fonts it embeds and links to classes.

Today FontEnumerate walks As3Library(m), which is always the main movie's library, and filters by As3SymbolLinked, which consults the main movie's symbolClasses. A loaded movie's code therefore sees the wrong set. I need a way to find the library of the running code. The machine knows the running ABC through its frame stack. Native frames carry no unit, so a RunningAbc on Machine should walk back to the nearest scripted frame. In the display glue, As3RunningLibrary looks through loadedRoots for a timeline whose lib contains that ABC block and falls back to the main lib. Another option is As3LibraryOf on a display instance, but Font.enumerateFonts is static and has no instance to start from.

For a loaded movie I can't use symbolClasses. I treat a font as linked if its id is among that library's names and is greater than 0, which is probably filled from its SymbolClass entries. The main movie keeps the old check. Tests should pin down that a child movie lists its own linked fonts and not the parent's, and that the main movie behaves as before.